The app-restart helper calls StartProgram as a bare, unqualified name. The process helpers now live in their own namespace, alongside similar moves for filesystem and system helpers, so this call no longer resolves. Restarting after an update should build and behave as before: open the bundle, or run the binary directly.

restartApp checks IsBundlePath. For a ".app" path it launches "open" with the path as its argument. Otherwise it runs the binary itself with no arguments. Both branches call StartProgram unqualified. The process helpers are moving into a process namespace, and the neighbouring code is being updated to the same style: fs::RemoveAll, fs::copyDir, process::RunCombinedOutput, sys::StopRequests. The unqualified call will probably stop compiling. I qualify both calls as process::StartProgram.

I could add a using-declaration instead, but explicit qualification matches how the other call sites are being written, and it keeps clear where the function comes from. IsBundlePath and the error wrapping ("failed to restart app" and "failed to restart binary") stay as they are. Any other callers of StartProgram still need a look.

A test should pin down that a ".app" path goes through open and that any other path is executed directly, each with its own wrapped error message.